The sysvars tool currently only loads the Sysvars module and prints how many entries three dictionaries hold. It takes no arguments and cannot show or change any one variable. Anyone who wants to check or fix a profile's settings has to start the CAD application to do it. What is wanted is a real command-line tool that loads the module the way the host does and can then get, set, reset, describe and list variables, show a variable's range, dump all values, export and import the profile as a .reg file, watch for changes and run an interactive shell. It should offer JSON output and clear exit statuses for scripts.

Right now main takes no arguments. It calls odrxInitialize and InitializeSystemVariables and prints the entry counts of ODDB_SYSVARDICT, ODDB_SETVARDICT and ORKA_SYSVARTYPESDICT. Then it tears everything down. An OdError or std::exception is printed through fprintf and the program returns 1. That proves the module loads, but it does nothing a user can act on. The setup and teardown are also open-coded here, and every new command would need them. So I'm moving that work into a Host object built from HostOptions (hive, profile, dpi, whether to open a drawing). The value logic goes into Variables and the command functions. main then only parses the command line and dispatches.

For parsing I'll use CLI11 and not hand-roll argv handling. There are eleven subcommands, each with its own positionals and flags, and --store on several of them. I call fallthrough so the global options (--hive, --profile, --dpi, --json, --no-drawing) may come after the command. require_subcommand(1) forces exactly one command. Help, all-help and version go through app.exit. Any other ParseError returns kExitUsage. The footer lists all four exit statuses, so scripts can tell a refusal apart from a failed save.

CLI11's message for an unknown subcommand is not very helpful. So when parsing fails I look for the first non-option word myself with firstWord. That function skips the values of --hive, --profile and --dpi so a path is not taken for a command. If the word is not in kCommands, I print "unknown command"; otherwise I pass the parser's own message through. Some rules CLI11 can't state cleanly. reset and describe need either a NAME or --all, so I check after parsing, and excludes stops both being given. An empty profile is refused. shell with --json is refused because the shell has no JSON form.

Some inputs need normalising before they reach the host. A profile given as "HKEY_CURRENT_USER\..." or "HKCU\..." has that root stripped, in any case, since the key is relative to HKCU. A --hive value starting with "file:" would be read by SQLite as a URI. I prefix it with "./" so the named file is the file opened. The profile defaults to $SYSVARS_PROFILE when set and non-empty, else kDefaultProfile. --dpi is limited to 24–1200. --store accepts registry, session or drawing, ignoring case. It is checked by IsMember and then mapped through storeFromName.

In run, once the Host is built, I report the hive state on stderr as warnings, not errors. If the file was not a hive and got moved aside, I name where it went. If it could not be opened, I say values are defaults and nothing is saved, and include lastError when there is one. Failure carries its own exit status. Before printing it I flush stdout so partial output appears first. OdError descriptions are wide, so they go through toUtf8. Other exceptions fall to kExitRefused. The command name comes from the last entry of get_subcommands.

Tests should check several things. An unknown word gives "unknown command" and status 2. Options placed after the command are accepted. reset with neither NAME nor --all is rejected with status 2. "HKCU\X" and "HKEY_CURRENT_USER\X" both resolve to X. A "file:foo" hive opens "./file:foo". --json shell is refused. --version prints "sysvars 1.0.0". A Failure's status is the process exit code.